Two problems with the updater's handling of its temporary copy. First, when it relaunches itself from TEMP, the command-line arguments go through the local 8-bit encoding, so an installer or restart path with characters outside the system code page (for example "José" or Cyrillic names) arrives altered. Arguments must be passed on exactly as the process received them, in order, with only the temporary-copy marker added. Second, cleanup after an update must only ever delete a directory that really is one of the updater's own "Quindlebrookware-Updater-<uuid>" folders directly in TEMP, and never anything else.

Today `temporaryCopyArguments`, and the `Updater` entry points above it, take `argc`/`argv` and rebuild each argument with `QString::fromLocal8Bit`, turning a null entry into an empty string. On Windows the narrow `argv` is already squeezed through the ANSI code page, so characters it cannot hold are lost before we even decode them. `QCoreApplication::arguments()` gives the properly decoded list, so I'll pass a `QStringList` all the way down: `run`, `runOriginalUpdater`, `runTemporaryCopy`, `relaunchFromTemporaryCopy`, `parseArguments` and `hasTemporaryCopyFlag` all switch over. `temporaryCopyArguments` then reduces to everything after index 0 plus `kTemporaryCopyFlag`. An empty or one-element list still yields just the flag.

For cleanup I want a strict predicate, not a loose prefix check on whatever path arrives. It cleans and normalises separators on both the candidate and `QDir::tempPath()`, then requires three things: the parent equals TEMP, the name starts with `kDirectoryPrefix`, and the rest is a braceless UUID. I expect the UUID helper to come from hex_text.h, but that still needs a check. An empty temp path is rejected outright. Nested directories, a braced UUID or a wrong prefix all fail. A trailing separator is tolerated because `cleanPath` strips it. The string comparison is exact, so a case or short-name difference in the TEMP path makes it refuse, which is the cautious side.

Tests should cover three things. Non-ASCII arguments must pass through byte-for-byte, in order, with the flag last. The predicate must accept a directory that `launchTemporaryCopy` actually creates. It must reject the sibling, nested, malformed-UUID and wrong-prefix cases. I still need to check where cleanup calls it.